Today the studio's Open dialog offers only scene, parts, model and X files, and Save As offers only its own formats and X. I want glTF and OBJ models to open as objects, and the scene to be savable as glTF. The designed filters should stay first and unchanged, so existing users see what they always did.

The studio's file-filter header currently defines kOpenFilter, kPartsFilter, kModelFilter and kSceneSaveFilter. Each is one Windows-style string ending in "||". SceneCommands::OnOpen passes kOpenFilter as-is, and OnSaveAs passes kSceneSaveFilter. OpenPath sends only "x" and "mkl" to AppendObject. Loading interchange files into a mesh is becoming possible elsewhere, so the dialogs should offer them. I won't edit the existing strings. I'll add two constants that have no trailing "||": one groups glTF, GLB and OBJ into a single open entry, the other lists binary glTF first and then text glTF for saving the scene. shell::WithFurtherFilters appends them after the designed filter. This keeps the original filters first, and probably keeps existing filterIndex values valid.

OBJ is missing from the scene save list on purpose. A scene export carries nodes and lights, and those belong in glTF. The combining helper has to remove the old trailing "||" and put it back once, at the end. A test should check the exact combined string, the same way the modeller document tests do.